The editor tests cover only one plug-in instance with its editor open. Hosts often open several instances' editors at once, each on its own X connection, and nothing checks that two such editors live side by side, redraw independently and each show only its own instance. We also need to confirm that closing one leaves the other working. A regression here would mean knob changes reaching the wrong editor, or one editor dying when the other closes.

The Lifecycle fixture already opens one editor for `effect`. It also provides helpers such as `at`, `becomes`, `panKnob` and `param`, and colours such as `kTrack` and `kPanInk`. I can make a second instance with `newInstance()` and give it its own `HostWindow` and `EditorSession`. I place that window at (100, 0) so it partly covers the first. That constrains where I can look on the first editor: only spots below the second window are trustworthy. The first editor's pan knob may be hidden, so there I watch the channel knob of pad 0, parameter 13, at y 464. On the second editor I watch its pan knob. Each check reads the right end of the track, 24 pixels right of the knob's x, where full value shows ink.

The second editor has to be idled through its own `idleUntil`. The first editor must also be idled inside that loop, or it would stall while we wait. The test must pin several things down. The two editor windows are distinct. The first editor's channel spot starts as plain track. Setting the second instance's pan to 1 inks the second editor. Setting the first instance's channel to 1 inks the first editor and leaves the second instance's channel parameter at 0. After `second.close()`, the first editor still reacts when its channel returns to 0. I pick the channel ink colour 85, 8, 8 for this; whether that is right needs checking against how the channel knob actually draws.